Two gaps in the relay's HTTP answers need closing. First, a cache that revalidates a stored frame with `If-None-Match: *` should get 304 Not Modified, with an empty body and the frame's ETag. Today only a list naming the exact tag is tested to do that. Second, the viewer list in `/status.json` for the relay's own machine grows without bound. It should hold at most the first 1,000 viewers and report how many more are connected in a `notListed` count. That count is 0 when every viewer is listed, and outside callers never see it.

The frame route already answers conditional requests. When the If-None-Match header lists the frame's strong tag among others, as in `"x", <tag>`, it returns 304 with no body and the same ETag. A tag it does not hold, such as `"other"`, gets a full 200. HTTP also lets a client send `*`, meaning "any current representation". A frame that is stored is always such a representation, so `*` must give 304 as well. I still need to check the header parsing: it probably splits on commas and compares quoted tags, so a bare `*` would fall through to 200. I'll treat `*` as matching once the frame is known to exist. A frame not stored yet has to keep its current answer and must not turn into 304.

The viewer list is filled from every connected viewer, and only answers to the relay's own machine include it. Outside callers get neither addresses nor a list, with `max-age=1`. The own-machine answer carries `no-store`. With a large audience that array, and the JSON built from it, grows with the viewer count on every poll. I'll cap it at 1,000 entries, taken in connection order so the oldest viewers stay listed. I'll add a `notListed` field counting the rest. I prefer that to paging or to cutting the list silently: a reader can tell the list is partial, and `connected` still gives the full total. The new field belongs inside the same own-machine block as the list. Outside answers must not gain it, so their shape stays as it is.

The edge cases are straightforward. With everything listed, `notListed` must be present and read 0, not be missing. At exactly 1,000 viewers nothing is cut off. At 1,001 the list has 1,000 entries and the count is 1. The metrics output must still name no addresses. I also need to check whether anything else reads the viewer list, since the cap should apply only to the JSON answer and not to the relay's own bookkeeping.

For the frame test, I'll turn the two existing checks into a small table of If-None-Match values and expected statuses: the list containing the tag, the bare tag, `*`, and a foreign tag. Each case runs under a scoped trace. It checks that the body is empty exactly when the status is 304, and that the ETag header equals the frame's tag either way.

For the viewer test, outside answers must lack `notListed` as well as `list`. The own answer with two viewers must show `notListed` as 0. Then I'll connect more viewers, with addresses built from the loop index, until 1,001 are connected. The test pins down `connected` at 1001, a list of exactly 1,000 entries, the first entry still 192.168.1.20, and the last one the address of the 1,000th viewer, 10.9.3.231. That confirms both the order and the cut-off point, with `notListed` at 1.